When a source file is written to while it is being packed, the failure reported through OnProcessFileFailure carries only two sizes. It does not say which file changed or what happened. The message should name the file, say it changed while being read, and give its size when packing began and its size now.

Today CompressItem throws EZAException(NativeSourceSizeChanged, FOwner, a, b) from three places. The first is the encrypted pre-pass, when prepared.CrcBytes falls short of size. The second is the end check, on a short read, a bytesRead mismatch or !SourceUnchanged. The third is a CRC mismatch against expectedCrc. The size arguments are not passed the same way across these: the pre-pass passes (size, CrcBytes), and the later two pass (nowSize, bytesRead). Whoever reads the message gets numbers with no file name and no stable meaning.

I'll add one private const helper, SourceChanged(Item, Size, NowSize). It builds the text as a TZAMessageText and returns the exception, and each site throws it. Keeping the throw at the call site leaves the control flow plain to the compiler. The header then needs a forward declaration of EZAException. The file is named by Item.Work().SrcFileName, and when that is empty (a stream's item) by Item.Name. The code stays NativeSourceSizeChanged, and the test keeps expecting native 34. At the pre-pass, CrcBytes serves as the "now" size. A test should capture the message and check that it contains "File \"<name>\" changed while it was read". For the shrinking case it should also check "holds 600000 now". The earlier fault test needs its TFailure initialiser updated for the new Message field.